Deriving a post's canonical key and cleaning a page title are pure functions, yet callers reach them through ScanStore. Every code path that only needs a post key ends up depending on the store class. These helpers should live on their own so callers can use them without the store.

Right now PostReview::applyPicks calls ScanStore::canonical(post) to get the key before it calls m_store.rememberVerdicts and emits verdictsStored. The function keeps no state. It only parses the address into a site and canonical URL, with isKeyId limiting the id's alphabet. Having it on ScanStore is an accident of where it first lived. I'm moving canonical, isKeyId and cleanTitle into their own PostKeys unit under Store. That's cleaner than leaving thin forwarding wrappers on ScanStore, which would keep the coupling I'm trying to remove. Callers still use ScanStore::PostKey as the key type, so PostKeys::PostKey is probably an alias for it, or the same type. I need to check that in the header.

In this file the change is just the extra include and the changed call. The same rename has to happen everywhere else that calls canonical or cleanTitle: HistoryState, PostCatalog, PostQueue, SpamPanel, AgentController, AgentReplies, the shell's postKey helper and the test helper. Behaviour should not change. Existing canonical-key tests should keep passing against the new name, including the ones for invalid or host-less addresses returning nullopt and the title cleaning.